Today Skywren misses mail after the machine wakes from sleep or the network comes back. The automatic check keeps to its timer, so new mail can go unnoticed for a full interval. A check that was running across the sleep can also keep everything else waiting. The tray icon's tooltip shows only a fixed hint. Other desktop tools cannot ask whether mail is waiting or start a check.

Wanted: when the machine wakes or the network returns, check at once if automatic checking is on. If something else is busy, check as soon as it ends. The tooltip should say how many messages wait and which accounts failed, including failures from the last session. A status object on the session bus should report this state and accept a check request.

At present the main window drives checks only through CheckTimerTimer, the Receive button and after Delete, and CheckMail simply delegates to the TMailChecker. Nothing hears about sleep or waking. The window keeps no record of its rows outside the QTreeWidget. The tray hint is a constant.

I'll add a wake watcher owned by the window. Its OnSleep hook goes to the checker's MachineSleeps, and its OnWake hook goes to a new WakeCheck. WakeCheck returns when CheckTimer is disabled or its interval is not positive, so waking never overrides a user who turned checking off. If the window is not Idle, a check that began before the sleep is probably still waiting on its time-out. Instead of racing it, I retry on a single-shot timer every kWakeRetryMs. The wakeCheckWaiting_ flag keeps repeated wake or network events from stacking several retry timers. When the window is idle, WakeCheck calls CheckTimerTimer, so a wake check follows the same path as a timed one.

For status, CheckMail will call ShowStatus afterwards, and so will FormCreate, so an account that failed last session is named from the start. CheckMail then fires a CheckEnded callback for the session-bus service. That service needs the rows as the check produced them, not as they are read back from the list's texts. So the window keeps a rows_ vector and exposes it through Rows(). ClearRows and AddRow must keep it in step with the list.

Tests should pin down these points. WakeCheck does nothing when automatic checking is off. It schedules one retry, not many, while busy. It runs the check once idle. rows_ matches the list after a clear and refill. CheckEnded fires after every run.